On Windows, the menu of a port button offers "Virtual line…". That item leads to a pseudo-terminal, and Windows has no pseudo-terminals, so the choice cannot work there. The item should appear only on Unix. The serial ports and the platform default should stay as they are on every platform.

Right now the PortMenu constructor does everything in one body. It adds the environment note, the system ports and a separator. Then, on every platform, it builds the "Virtual line…" action: checked when PortMap::isVirtualLine(stored) holds, placed in m_choices, and emitting virtualLineAsked(m_port) when triggered. Last comes the "Default (…)" choice, checked when stored is empty. I'll move the virtual-line part into its own private helper, addVirtualLine(stored), and call it from the constructor only under Q_OS_UNIX. Guarding a single call is cleaner than putting the preprocessor check around a stretch of code in the middle of the constructor. The default choice stays last.

One edge case: on Windows, a stored value that PortMap::isVirtualLine accepts would leave no action checked. I should check how PortMap treats that value there. The header comment on the menu needs to say Unix too. A test should confirm that the menu has no virtual-line action on Windows and still has the default choice.